The dark preview palette, a Fusion palette with dark window, base and button colours and a blue highlight, is written out twice. One copy lives in the panels preview program, the other in a second program that adds greyed disabled text. Editing one copy can silently leave the other out of date. I want one definition that both programs use, so the dark look stays the same everywhere.

Today this preview program builds its dark QPalette in a local darkPalette() inside an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, and main() applies it when the theme option is "dark". Otherwise main() uses the Fusion standard palette. The other program copies those nine setColor calls line for line and then adds Disabled-group greys. Nothing ties the two copies together. The other program's comment already calls its palette the dark palette of panels_preview.

I'll move the shared part into a small header, PreviewPalette.h, exposing preview::darkPalette(). Here I drop the local function and call the shared one. The other program keeps its own darkPalette() wrapper, which starts from preview::darkPalette() and adds the disabled colours on top. Keeping the disabled greys out of the shared palette means this program's look doesn't change. Making the shared function configurable would be overkill for one extra layer of colours. The build setup for both programs still needs a look so the header is found from each. A useful check is that the shared palette returns exactly the nine colours used today, so neither program changes visibly.